Several of our C++ sources don't follow the house formatting style. Some lines run past the column limit, some switch cases sit on one line, includes are out of order, and trailing comments have uneven spacing. Reformat them to the style with no change in behaviour, so later diffs stay clean and reviewable.

In ServiceSettingsProblem, the switch over ReadParamsFile puts some case labels and their return or break on the same line, while others are split. The OpenFailed message is built on one line that runs well past the column limit. The other touched sources have the same issues. MainDialog::LoadParams has one-line cases. The toolkit's option parsing, GiveToFolderOwner and PrinterState have over-long throw, fprintf and return lines. Trailing comments have three or more spaces before the slashes, and some include blocks are not in alphabetical order.

I'm only reflowing, so every string fragment and its concatenation order must stay exactly as it is. That matters most for the OpenFailed message: the text, the rt::FileErrorText(errno) part, and the appended fix have to come out identical. The same care applies to the CP1250 test expectation, where only the streamed note moves to its own line. No test needs to change. The existing suite passing unchanged is the check that nothing moved besides whitespace and include order.